Counting the words of the pending sources is slow on large inputs. Each distinct source is copied and cleaned of ignored punctuation before it is split. Every distinct word is copied into the text store, even when it could simply point into its source. The check for sources already seen waits on memory for nearly every entry, because its table is larger than the caches. I want the word counts to come out the same: the same words, the same counts, in order of first appearance. They should just take far less time and copying on big batches.

Today countWords walks the pending entries in order. For each one it calls SeenTexts::insert with the source text, which hashes it and probes an open-addressed table of 64-bit hashes. It skips repeats. Then it copies the source into cleaned (or converts it to UTF-8 when the encoding is not kUtf8) and strips ignored punctuation with erase_if. It splits at single spaces with forEachField and looks each word up in an unordered_map from string_view to position. A new word is copied with store.keep, placed in the map and appended to words. So every distinct word is copied, every distinct source is copied, and the map adds its own node allocation per word.

The costs come from two places. First, the SeenTexts table is sized to at least twice the number of pending entries, so on big batches it does not fit in cache. The probe for each source is mostly a memory stall. Second, most words in a UTF-8 source contain no punctuation at all. For those, both the copy into cleaned and the copy into store are unnecessary, because the word can be a view of the pending source, which outlives the counting.

For the stall, I split insert so the caller hashes first: a static hashOf, and insert taking the hash. A fetch method prefetches the slot. In countWords I keep a small ring of eight precomputed hashes. When entry i is handled I hash and prefetch entry i+8, so the load is in flight well before its probe. The ring is filled up front, guarded by i < pending.size(), so short inputs are fine. The hash still ORs in 1, so zero keeps marking a free slot.

For the copies, I write a forEachWord that scans the text once and splits at every single space, keeping empty fields as forEachField did. It tracks whether the current field has any ignored punctuation. A clean field goes to the visitor as a view of the text, flagged lasting only when the text itself lasts, which means the UTF-8 case. A punctuated field is rebuilt into cleaned and passed as non-lasting, since the next word overwrites it. The output per field should equal stripping first and splitting after, because spaces are not among the ignored punctuation; I should confirm that in isIgnoredPunctuation. For other encodings, toUtf8Lossy gives a temporary, so nothing from it is lasting. The visitor handles both: a lasting word goes straight to index.add, while a transient one is looked up first and only kept in store when new. I replace the unordered_map with ViewTable<uint32_t>. I am assuming add returns the existing value when the key is present and otherwise stores the given one. That needs a check against ViewTable. A returned index equal to words.size() means the word is new and gets pushed.

One subtlety: when a word first appears as a view of a source and later punctuated copies match it, the stored view stays the first one. That is fine because it lives as long as the source. The header drops unordered_map and includes viewtable.h.

Tests should pin down several things. Duplicate sources must be counted once, including in batches longer than eight, so the prefetch ring wraps. Words with and without punctuation must merge into one entry. Empty fields from double or edge spaces must be counted as before. Order must follow first appearance. A non-UTF-8 encoding must give the same words, whose views stay valid after countWords returns.